Messages about a document's fields, such as the ones raised when a required value is missing, cannot always name the field the way the window shows it. A box with no label of its own, or one that shares a line with a labelled box, ends up with no readable name. The same gap exists for the group boxes of sub-table editors. Messages should name every field the way a user sees it on screen.

Today the header offers LabelName, which strips the colon and the required mark from a row's Label, and nothing more. When a row's Label is empty there is nothing to name it by. Frames also exist only as a document-window type, TDocumentFrame, so a sub-table editor cannot describe its group boxes the same way. I'm moving that struct here as TFrameRow, with the same fields, so both kinds of window share it. That means TDocumentLayout::Frames and the staff editor's frames switch over to it.

For an unlabelled box I'll add LineStart. It walks back from the box to the nearest labelled row that sits in the same page and group at the same Top, and it stops at the first row that differs. If no such row exists it returns Index itself. The fallback is the group's caption, cut through FrameName at the first "（", "(", "：" or ":" and then trimmed. Caption suffixes like "（最多选三项）" would read badly inside a message. Tests should cover a caption with each kind of suffix, an empty caption, a lookup by an unknown frame name (which should give an empty string), and a line whose first box has no label.